The HRTF benchmarks time the whole direct filter design, but nothing times its inverse transform on its own. Without that, we can't tell how much of the design cost comes from the transform, or whether SIMD work on it helps. We want a standalone benchmark of that inverse transform, labelled with the active SIMD level.

Right now BM_DirectDesign times the full design at 44100 and 48000 Hz and reports one number for each rate. The design's inverse transform is probably a large share of that, and I want to time it alone. In the design, both ears go through one 512-point transform with the spectrum in bit-reversed order. So the benchmark calls hv_fftInverseSplit directly on 512-point split real and imaginary arrays, using twiddles prepared once outside the loop with hv_fftInverseTwiddles. The twiddle arrays hold n - 1 entries; I need to check that size against the engine's FFT header. That header has to be included here, along with vector for the buffers.

The input just needs to be deterministic and nonzero. Simple modular patterns are enough, since the timing shouldn't depend on the values. The transform works in place, so the data changes with each iteration. It is never reset, and the values may grow, so I should still check that it stays finite. ClobberMemory keeps the compiler from dropping the call. The SetLabel with hv_simdLevel follows the other kernel benchmarks, so results from different dispatch levels can be told apart.